When I switch the hint kind in the set-hint-user dialog and reading the new kind fails, the dialog wipes the list: every tick I had is gone and nothing can be edited. What I want instead is for the dialog to go back to naming the kind whose ticks are still loaded and let me keep editing. A change I then save should go to that kind's set. If the very first read fails, there should be nothing to tick.

Today LoadRecipients calls SetEditing(false) first. When CompanyReads::ReadOrSay fails, it sets FLoadedKind to -1, clears FRecipients and calls ShowUsers. That guards against saving old ticks under the newly chosen kind, which is a real risk, because the combo already shows the new kind. But the cost is that the user loses the whole list over one failed read. The simpler fix is to undo the selection. If FLoadedKind is 0 or more, I set cbbKind back to it, so the label matches the ticks again, and I leave FLoadedKind and FRecipients as they are. If the read was the first one and nothing was ever loaded, I keep clearing and showing no users.

SetEditing(false) at the top would hide the save button even though the unsaved edits still belong to the restored kind. So I record whether btnSave was not hidden before the read and restore that editing state. I still need to check that calling setCurrentIndex does not start cbbKindChange again and fire a second read. The header comment should say that the last kind stays chosen when a read fails. The test should check five things after a failed switch. The combo shows the old kind again. The ticks are unchanged. Unticking a user and saving sends a single save with Kind=1. Other sets stay as they were. A fresh dialog whose first read fails has no users to tick.